Reading a double-double value from a Fortran-style unit with DDINP is not safe when several threads use the library at once. The stream is looked up once and then read with nothing held, so another thread could rebind or close the unit mid-read. Concurrent use of the library should behave exactly like sequential use, so this read path needs to be made thread-safe.

Right now DDINP calls detail::unit_stream(iu, unit_mode::read) to get a raw FILE pointer and then reads with it: a getc loop up to the newline, keeping at most kInputField characters, then ferror and EOF checks. Nothing ties the unit to this caller while that happens. If another thread closes or rebinds unit iu meanwhile, the pointer could dangle, and reads from two threads could interleave. The cause is that the lookup and the use are separate steps. My plan is to acquire the unit through detail::unit_hold, which I expect to keep the unit bound, and probably locked, for its lifetime, and to read through hold.stream(). The hold is scoped in its own block, and the checks that still need the stream go inside it: the not-bound failure, the read-error clearerr and fail, and the EOF clearerr and fail. Parsing the collected field (trimming the trailing carriage return, padding with blanks) does not touch the stream, so it runs after the block ends and the hold is released as early as possible.

One edge case needs a look: detail::fail may throw or exit while the hold is live. If it throws, RAII should release the unit. I still need to confirm that unit_hold tolerates an unbound unit and returns a null stream rather than failing itself. Other unit-touching routines probably need the same treatment. A test should run concurrent operations and compare them bit-for-bit against sequential ones, in the same style as the new find_relation concurrency test.